Form resource files always write numbers with a full stop, such as 1.5 or 25E-3. Today, when a user's language uses a decimal comma (German, Turkish, French, Russian), the form parser misreads these numbers or refuses them. Forms must load the same in every language, and a test should guard this.

The form parser's number reader currently hands the scanned digits to strtod for reals and strtoll for integers. It then checks that the end pointer reached the end of the digits and that errno is not ERANGE. strtod follows LC_NUMERIC. Under a comma locale it stops at the full stop, so "1.5" fails the end check and becomes "bad number 1.5". I'll switch to std::from_chars, which never looks at the locale, and check its ptr and ec. That drops the errno dance and the cerrno include. An imbue or a temporary setlocale around strtod would work too, but it is clumsier and not thread-safe.

For the test I need a real comma locale. I'll try de_DE, tr_TR, fr_FR and ru_RU UTF-8, and accept one only if localeconv reports ',' as the decimal point. If none is installed, the test skips with a hint. It should pin down a plain fraction (1.5) and an exponent form (25E-3 giving 0.025). Because the test leaves LC_NUMERIC changed, the test environment has to reset LC_NUMERIC to "C" and the QLocale default to C between tests. That makes the per-test reset to the captured start QLocale unnecessary.